Unscaled textured quads, such as sprites, UI panels and blits drawn with pretransformed vertices and one texel per pixel, still go through the interpolating textured routine. That routine steps texture coordinates across every pixel even though each pixel reads exactly one texel at a fixed offset. These draws dominate 2D workloads, so the software device spends time it does not need to. Primitives that map texels one to one should be written directly as texel copies, with modulate, blending, the write mask and the alpha test still applied. The output must stay byte-identical to the general routine's.

The kernel table already has fast rows for the 2D workhorses: plain fills and the textured-modulate-blend path, through affine rows and spans. The textured one interpolates texture coordinates per pixel. For a pretransformed, non-indexed quad whose texels land one to one on pixels, that work is wasted. The device side is gaining a per-primitive check, texelsOneToOne. It also gains a separate routine selection beside the state's own routine, a copyRoutine and copyRows in PixelContext, and a TexelCopy shape. In this file I need the kernel that does the copy, registered in the table as copyRows[0] and copyRows[1] for the no-blend and blend variants.

I am writing a rows kernel rather than a span. The job carries a texel pointer, pitch, and a dx/dy offset, so each pixel's source is just the texel at (x + dx, y + dy) of the level. I add the offset to the row index and x as a ptrdiff_t per group instead of pre-offsetting the texel pointer, so no pointer ever points before the level. Each group then follows the same steps as the textured path. It ORs in alphaOr, runs it through Modulate with the diffuse colour, and puts the result with the xMask. Reusing put and over keeps the bytes identical to the general routine.

The alpha test is the part the textured fast path lacks. alphaPasses has to mirror the general compare exactly: Never gives no lanes, Always (the default) gives all lanes, and the ordered compares act on the top byte as a signed lane against the ref. Lanes that fail must leave the destination pixel untouched, unused bits included, so putPassing blends into a copy of d and selects per lane by mask. It short-circuits when every live lane passes, where it defers to put, and when none passes. Lanes past count must not count as failures, so the mask is combined with iota() < count. Rows with x0 >= x1 are skipped, and the tail group is read and written with n < N.

A test should compare these rows against the general routine byte for byte. It should cover both blend variants, every alpha function at boundary refs, partial tail groups, nonzero and negative dx/dy, an xMask with unused bits set, and a destination with garbage in those bits where pixels fail the test.